ScheduleEntry has a hand-written check that compares two entries field by field. Every new field must be remembered in that list, or differences in it are silently ignored. The class should drop this fragile comparison and no longer offer it.

Today `ScheduleEntry::sameAs` chains equality over a long list of members: exec, holderNo, sampleId, comment, the block, quick and step settings, measurement times, and `d`. The header comment says it covers every field the operator can see or the executor sends, and leaves out errors and warnings. Nothing enforces that claim. When someone adds a member and forgets this function, two entries that differ in the new field still compare as equal. I could extend the list or move to a defaulted comparison, but a defaulted comparison would pull in errors and warnings, which the function deliberately skips. So I'd rather remove the function than keep a contract that is easy to break without notice.

The declaration and its comment in the header go along with the definition. Before removing it I still need to search the project for callers of `sameAs`. Any caller must either switch to another way of detecting a change, probably one based on the serialised fields from `toFieldList`, or be dropped. The main check is that the project builds with no remaining references. If some feature depends on noticing edited entries, a test should confirm it still treats changed and unchanged entries correctly.